The forms that produce documents and statements have no shared way to learn whether the user picked e-mail or the printer in the main window. Each form needs to follow that choice. Until the main window exists, output should go to the printer.

This header holds run-only shared state in namespace forms: flags such as InvoiceFilterOnShow, LabelsQueued and RebuildAfterConversion, plus ResetDefaultDates. Nothing in it carries the main window's output choice. Forms that print documents or statements probably have to reach into the main window directly or guess. I could add another uint8_t flag. But the choice lives in a control on the main window, and a copied flag can go stale. So I will expose a std::function<bool()> that the main window installs and that reads its current state, which needs the functional include. Forms never call the function object itself. They call EMailOutputChosen, which returns false when nothing has been installed yet, so the printer is the default.

Still to do: define both in the matching source file, install the callback from the main window, and switch the document and statement forms over to EMailOutputChosen. The main window should probably clear the callback if it can close before the forms do. A test should show that EMailOutputChosen is false with no callback installed and that it follows the installed callback's result both ways.